Every pixel step a walking group takes rebuilds the occupancy map for the whole scenario. As a result, ticking large maps gets slower as the map gets bigger. Moving a group should cost the same on any map size. The occupancy it leaves behind must still match exactly what a full rebuild for the current player would produce.

Right now MoveMapObject calls UpdateOccupancy after every move, whatever kind of object moved. That rebuild covers the whole map. It marks fields for each group that the current player owns or has sighted, and the group last in draw order wins a shared field. Only groups mark fields, and a move can only change the fields around the old position and the new one. So I will refresh those two squares, CampReach fields in each direction. For each field I take ObjectIndex candidates at the field's centre. I keep the visible groups that cover that field and pick the one with the highest IndexOfMapObject, so the draw-order rule matches the full rebuild. If the new field equals the old one, I skip the second square.

A local refresh is only valid if the map was last built for the same current player. I will remember which player that was, clear it in SetSize, and fall back to a full rebuild when it differs. A test should walk many crowded groups at random, including some camped ones, and compare the result against a fresh UpdateOccupancy. It should also switch the current player and check the result again.